This test file's comment spacing does not match the project's formatting conventions. The namespace-closing comment and a trailing comment after `d->post()` have too little whitespace before `//`. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean.

The test file closes its anonymous namespace with a comment set off by a single space, and in `BlobsReadOnDemandAndKeptThroughAnUpdate` the trailing comment after `d->post()` uses two spaces. The project's formatter probably wants a fixed gap of three spaces before trailing comments. If so, it flags these spots and any later edit to the file picks up unrelated whitespace noise. The code itself behaves correctly. Only the spacing is off.

I only adjust the whitespace before those two `//` comments. I leave the comment text, the statements, and the test logic untouched. Editing by hand instead of reformatting everything keeps the change minimal. Still, I should run the formatter over the file afterwards to confirm nothing else deviates, and check whether sibling test files have the same drift. No new test is needed. The existing Dataset tests should pass unchanged because behaviour does not change.